Today the search needles are worked out separately by each consumer. The chunk needle set, the Base64 prefilter and the scanner each turn the settings into strings, base64 needles and a whole-id needle on their own. This duplicates work and risks the parts drifting apart. The needles should be derived once per compiled query and shared, so every stage filters on the same needles.

Right now ChunkNeedles takes a NeedleStrings and an id_needle string, with a second constructor that builds the NeedleStrings from SearchSettings. Inside, it calls base64_needles on the longest string in "and" mode, or on every string in "or" mode. Base64Prefilter does the same kind of derivation from its own NeedleStrings, and the scanner builds prefilter_strings and whole_id_needle itself and then passes the strings into both and the id needle into ChunkNeedles. The same text is encoded more than once, and the rules for which strings count (3 bytes or more) live in several places. I want a compiled Query in query.h that carries QueryNeedles: each string's three runs, its usability and text length, plus the id needle. ChunkNeedles and Base64Prefilter then take only that. The header comment and the include should point at query.h instead of prefilter.h.

In the source file, the chunk logic becomes two helpers working on the per-string needles. One picks the longest usable string, taking the first of equals. The other groups the needles in "or" mode and gives nothing if any string is unusable. Tests should check that the longest string is chosen in "and" mode, that shared needles are de-duplicated into groups, that the kMaxGroups limit is respected, and that the search falls back to the id needle when the strings give none.